When writing the mouse settings block fails, the "settings not written, keeping the mouse's settings" message goes out only as an ordinary trace line, so it is easily missed. Failures like this, elsewhere in the program too, should always be visible so users can see why a change did not stick.

Today ChangeSettings calls WriteBlockOf. If the outcome is not Done(), it logs the Chinese "鼠标设置未写入, 保持鼠标上的设置" line through TraceF, with WriteOutcomeText appended, and returns NoteWrite with DeviceRegion::SettingsBlock. TraceF looks like debug output. Startup probably only sends trace output to stderr when verbose is set, so a refused settings write is probably invisible in a normal run. That is the gap.

I route the message through a warning-level call, WarnF, which I expect to always be emitted. WarnF may need adding or checking first. The format string and arguments stay as they are, and so do the early return and the NoteWrite call, so behaviour beyond logging does not change. Ordinary chatter keeps using TraceF. Only real failures get promoted, and the same applies to the keyboard lighting and options writes, file copies, the device table, the bus registration and the audio driver refusals. A test should force a failed WriteBlockOf without verbose and check that the warning still appears, and that the cached stages_ and activeStage_ stay as they were.